When a long input (at least a minute's worth of frames) finishes before the progress display's first tick, no closing progress line appears. Users then get no final summary for exactly the jobs where they expect one. The closing line should always appear for long inputs when progress is enabled, however fast they finish.

The progress reporter chooses its first tick from the input's length. If totalFrames is at least 60 times rate, next_ is start_ plus 100 ms; otherwise it is start_ plus 1000 ms. The flag shown_ starts false and is probably only set once update() draws a line. The finishing code probably uses that flag to decide whether to write a closing line. So a long input processed in under 100 ms never draws anything, and its closing line is skipped. I'll make shown_ mean "the closing line is due" and set it in the constructor: true when the reporter is enabled and the input is long. It stays false when progress is disabled. For short inputs it still depends on whether update() drew a line. I'll also simplify the next_ expression so it builds one milliseconds value from a conditional count. Its value does not change.

I still need to check that update() and the finishing method treat shown_ consistently with this new meaning. A disabled reporter must never print. Tests should cover these cases: a long input finishing immediately prints the closing line; a short fast input prints nothing; a disabled reporter prints nothing; and an input exactly at 60 × rate counts as long.